When the server turns its timetable over to a new day, the desks that are already connected keep showing the old day's timetable. Someone has to reload by hand, or they work from stale data. The server should tell every desk that is on line, once each, so it reloads. Clients that have not announced themselves should get nothing.

Today DayChangeWatch::beforeRequest runs changeDayIfDue, logs "timetable turned to …" when the outcome is Changed, and records doneDay_. Nothing tells the desks. The Relay can only pass on text that some client sends through handle, so the server has no way to speak for itself. I want the Relay to have an announce method. It takes the mutex and calls sendToEverybody with client 0, the same path a desk's broadcast uses, so the message reaches every mailbox that has logged in, and probably other servers over the link too. DayChangeWatch gets a callback. main wires it to announce "Refleshdb_stabus", which desks understand as a prompt to reload. The callback fires only when the day actually turned, after doneDay_ is stored and after the log line. An exception from the day change still ends up in the catch, and no announcement goes out.

The test should pin down delivery. Connect three clients and have two of them register with op_add2co. Drain everyone's pending mail, then announce. Each registered desk should get the message once, with an empty poll after it. The client that never registered should get nothing.